Loading an experiment checks that its image, background image and sound files are readable using a POSIX-only call, and that call needs a Unix header. The rest of the scenario loader opens files through one shared routine. The check should judge readability the same way the loader opens files. The existing "not found" errors must stay the same, and this source file should build without the Unix header.

Today `loadpicture` first looks for the path among the cached `memimgs` by name. On a miss it calls `access(path, R_OK)` and stops with `loadfail` ("background image" or "image file") before `readtiff` runs. `checksound` first requires `par.sndprog`, then runs the same `access` test on `soundpath(it->name)`. That test is the only reason this file includes `<unistd.h>`. The exptfile, palette and pgifile readers are moving from `std::fopen` to `openfile`. If `access` stays, the existence check could disagree with how those files are actually opened.

I'll add a small local helper that opens the path with `openfile` in read mode, closes it at once, and reports whether the open worked. Both checks will call it, and the `<unistd.h>` include can go. Opening and closing costs a little more than `access`, but the check runs once per file at load time. The time gap between the check and `readtiff` already exists and does not change. I still need to make sure `openfile` is declared in this file, probably through the same header the exptfile reader now includes. Tests should cover four cases: a missing image or background image gives the same message with its line number and `exptpath`; a missing sound file fails after the sndprog check; files that exist pass; and an image already in `memimgs` skips the check.